When the host's memory suite has no unlock function, the AEGP handle-locking helper still locks the handle and only then fails. The lock is never released. A host missing the unlock should be refused before anything is locked, so a lock is never left behind.

Today `lock` calls `AE_SUITE_CALL(memory, AEGP_LockMemHandle)` right away, and the unlock lambda looks up `AEGP_UnlockMemHandle` only when it runs. The test I'm adding expects `lock` to throw `utils::NullReferenceException` for a null suite member. If the unlock pointer is null, that lookup happens after the handle is already locked, and the handle stays locked. I'll look up both suite functions into locals before locking. The lock call and the unlock lambda then call those locals, so the null case throws before the host is touched. The other option, checking for null inside the unlock and skipping it quietly, still leaves the handle locked, so I won't use it. The arbitrary-handle helper that replaces `LockedHandle` with `withLockedCell` should follow the same order.

The test should clear `AEGP_UnlockMemHandle` on a copy of the suite. It should expect `NullReferenceException`, check that the block never ran, and check that the host log shows no `AEGP_LockMemHandle` call.